The game window can only be shown at the three fixed sizes under Hra → Velikost. On a large monitor even the biggest size leaves most of the screen empty, and there is no way to play full screen. I want a full-screen mode that F11 toggles and that also appears as a menu entry. In it the menu bar, the status line and the board should be as large as the screen allows. Choosing one of the windowed sizes should leave full screen. The choice should be remembered across restarts along with the other settings, and leaving full screen should return the window to the size that was chosen before.

Today the window is held at a fixed size that follows the board's zoom. `Velikost()` simply returns `deska_->Zoom()`. `SetVelikost` checks the matching size action and changes the board's zoom, then re-lays out the status line, activates the layout and keeps the window on screen. `RozmistiStavovyRadek` places the four panels and the note from x = 0 by hand, with widths of `SirkyPanelu[n] * zoom` and a total of 620 * zoom. All of this assumes the board fills the window exactly at an integer zoom, and that assumption breaks once the window takes up the whole screen.

The board has to learn to fill an arbitrary area. Presumably it does this through a `SetCelaPlocha` mode on `Deska`: it picks the largest zoom that fits and reports an offset (`Posun`) that centres the board. It also emits a `Presazena` signal whenever it moves. I still need to check how `Deska` computes these. On this side, the status line has to follow the board rather than the window. So `RozmistiStavovyRadek` starts at `deska_->Posun().x()`, uses `deska_->Zoom()`, and ends the note at x0 + 620 * zoom. In windowed mode the offset should be zero, so nothing changes there. I connect `Presazena` to `RozmistiStavovyRadek` so the panels move after every resize the window manager performs.

The main decision is what `Velikost()` means. In full screen the board's zoom is whatever fits. If `Velikost()` kept returning `deska_->Zoom()`, saving the settings would store the full-screen zoom as the windowed size, and leaving full screen would not return to the user's choice. So `Velikost()` should read the checked size action instead, and the board's own zoom is used where the actual drawing scale matters. For the same reason, `SetVelikost` compares against `deska_->Zoom()` now. When full screen is on, `SetVelikost` checks the requested size and then leaves full screen. The exit path in turn applies `Velikost()` to the board, so the chosen size takes effect after all.

Entering full screen has to drop the fixed-size constraint. Otherwise `QLayout::SetFixedSize` pins the window and the window manager cannot grow it. I therefore switch the constraint to `SetDefaultConstraint`, switch the board to full-area mode, clear the minimum and maximum sizes and add `Qt::WindowFullScreen`. Leaving reverses this: it clears the state bit, turns the board's mode off, restores the zoom and `SetFixedSize`, then activates the layout and calls `adjustSize`. The setter checks the action first, before the early return, so the checkmark matches even when the state is unchanged. The F11 action is registered on the window with `addAction`, like the others, so the shortcut also works while the menu bar is hidden or unfocused. Its handler calls `hra_.KonecPauzy()` and saves the settings, as the size entries presumably do.

There are two startup edge cases. `NactiNastaveni` applies the saved size first and full screen after it, so the windowed size is already known when the user later leaves. `showEvent` centres the window on first show. That must be skipped in full screen, or `adjustSize` and `move` would fight the full-screen state.

The settings file gains a `CelaObrazovka` key, saved from `cela_` and read back when its value is "true". The existing restart test lists the keys, so it must now expect `CelaObrazovka` along with `Hudba`, `Velikost` and `Zvuky`. Further tests should check three things. A size chosen while in full screen should leave full screen and leave that size in effect. `Velikost()` should report the windowed choice while the screen is full. A saved full-screen state should come back after a restart.